Today the wrapper writes the partner registry values, copies the partner file and runs the installer before it has read every archive entry against its check. A damaged download can therefore change things on the machine before the damage is found. No effect should happen until every entry has been checked. During that pass the splash should stay up, and a termination request should still be heard.

At present RunFromArchive reads the settings entry and right away calls WriteChannelRegistryValues. After that it copies the channel file and goes on. Each entry is checked only as it is read, so damage in the installer or in Channel.dat shows up only after earlier effects have landed. I want the archive to give a single pass over every entry that reads each one through against its check. It should take a progress callback called after each chunk read, and it should return false on damage or when the callback asks to stop. The settings and splash are still read first so the splash is up during the pass. The registry write moves to after the pass, which runs only when the checks are not Absent.

A stop must not mark the archive damaged. The caller returns nullptr when termination was requested and the damaged message otherwise. The test should pin down the number of callbacks. With an installer of 2·kCopyChunk+1 bytes plus the checks entry and the settings, that is five. It should also show that a stop on the second call ends the pass at once, leaves IsDamaged false, and still lets later entries be read normally.